Window handles are currently just the kit object's address, and code everywhere casts an HWND straight to an NSObject pointer. The wanted outcome is that every conversion goes through one shared handle–object mapping, so that handles can stop being raw pointers. This file, which finds the view and paint context of a window, still casts directly and must follow suit.

Here viewOf and paintContextOf each take the HWND and cast it straight to NSObject*. From that object they dynamic_cast to an NSWindow, which stands for its content view, or to an NSView or SWELL_WindowTarget. The cast only works while a handle is an object's address. The window-system header now routes SWELL_ObjectOfHWND through SWELL_ObjectOfHandle from the hwnd_table header, and the timers code already uses that path. A direct cast left in this file would break as soon as handles become something other than pointers.

I include the hwnd_table header and fetch the object with SWELL_ObjectOfHandle in both helpers. I call that function directly, not the wrapper in the window-system header, because the timers code does the same and this file need not pull in the hooks header. The null check stays in both helpers. An unknown or stale handle should probably map to null and so come out as null from both. Straight casts such as in the top-level window's activation code have already had the same pass. A test should pin down that a handle made with SWELL_HandleOfObject from a view or window gives back that view, or the window's content view.